Several features have no command to reach them. Readings cannot be filled from the dictionary for many entries at once. A handset phonebook backup cannot be opened or uploaded. Uploads cannot be set to back up and preview first. Keyboard and screen-reader users cannot minimize, maximize or restore the active phonebook window, because they cannot use its title-bar buttons.

Today the command enum ends with ID_LINK_TRACE at 32821, just after ID_FILE_EXPORT at 32820. I need new ids for filling readings and for restoring a backup. I also need one for the setting that backs up and previews before an upload, and three for the active window's minimize, maximize and restore. I want fill readings beside export in the data range, so it takes 32821. The communication menu's entries then form one block in the 32830s: restore backup at 32830, backup-before-upload at 32831, and the link trace moved to 32832. The window commands get their own block starting at 32840. Moving the link trace instead of appending after it keeps each menu's ids contiguous. I still need to confirm that no other enum entry already uses 32830–32842.

Reusing 32821 is the risky part. Anything keyed to the old number must now follow the link trace to 32832: the command table, menu definitions, and probably any stored setting. The menu-outline tests must pin this down. The data menu should read 32778 32779 32793, a separator, 32821, a separator, then 32780. The communication menu should end in 32830 32831 32832, both with and without a document. The window menu should end with a separator and then 32840 32841 32842. The frame has to bind the window commands so each is enabled only when it applies. Minimize is enabled only for a child that is not minimized, maximize only for one that is not maximized, and restore only for one that is either.